A framework button subclassed onto an existing dialog control, such as the Cancel button, should draw itself like the framework's own buttons and still behave as a normal button. It should turn owner-drawn, paint through its own drawing code, and still let a click reach the dialog's command routing so Cancel closes the dialog.

I want a test in the dialog suite that puts a `CKvoPButton` subclass onto `IDCANCEL` of a running `CTestDialog` through `SubclassDlgItem`. The subclass counts `DrawItem` calls and then forwards to the base. After subclassing, the control's style type bits (`GetStyle() & 0x0F`) should read `BS_OWNERDRAW`. Without that, Windows never sends `WM_DRAWITEM` and the framework painting never runs. So the button probably has to switch the style itself when it is subclassed, not only when it is created. I still need to check where `CKvoPButton` does that now.

Painting is only observable once the dialog is visible. So the test shows it with `SW_SHOWNOACTIVATE` and forces `RedrawWindow` before it expects `painted` to be above zero. The reflected `WM_DRAWITEM` has to reach the button object rather than stop at the dialog, and that also needs a look. Last, a left button down and up at (3,3) should still produce `IDCANCEL` for the dialog's command routing. If that path breaks, the dialog won't end and `RunDialog` will hang, so the test pins the click path too.